Non-isolated transparency groups in PDFs render wrong. A non-isolated, non-knockout group with Normal blend should start from the page content beneath it, so blend modes inside the group mix with that backdrop. Today every group is drawn in a blank layer, so those inner blends lose what is underneath.

Right now BeginGroup turns the group's bbox into a device box and always calls canvas_.BeginLayer(box, group.knockout). That layer starts empty, so every group acts as if it were isolated. For a non-isolated group, marks inside it that use Multiply, Screen and the like should mix with the page under the group. Instead they mix with transparency, which loses that look. I am adding a canvas entry, BeginBackdropLayer, that starts the layer as a copy of the surface beneath it. On the Qt side it is composited back through its own path, CompositeOverBackdrop, using alpha and mask, with a MaskValue helper.

I only use it when the group is non-isolated, not knockout, and has Normal blend. For a group with another blend mode, or a knockout group, the group's own alpha has to stay apart, so it still gets the isolated BeginLayer. If BeginBackdropLayer returns false, I fall back to BeginLayer. The layers_ entry stays the same either way. The canvas interface probably needs a default BeginBackdropLayer that returns false, so other backends keep the old behaviour. A test should pin down a non-isolated group holding a Multiply mark over a coloured page and check that the result is multiplied by the page colour. It should also check that an isolated group, and a group with a non-Normal blend, still render as before.